The Auswertung benchmark no longer fits the application. The Auswertung window is now made by a module that is loaded on its first opening, and the attachment only hands back the window's port rather than the concrete window type. As a result the benchmark can no longer reach the window's PDF export. The benchmark should keep measuring the opening, the refresh, the sizing curves and the PDF report, using the window code linked into it. The module's loading should be measured separately.

The benchmark builds a shown CLumetraDlg in readyDialog and waits for the first hourly balance. BM_ReportPdf then calls exportPdf on dialog->evaluation().window(). That worked while window() returned an EvaluationWindow*, but the attachment now lives under app/ and returns an EvaluationWindowPort*. By default it creates the window through the module, which it loads from candidates next to the application directory. The old include path is also gone. There is a second problem: if the benchmark opened the window from the module, the window code would be a hidden copy of its own, so a dynamic_cast to the linked EvaluationWindow type would probably fail.

I will install a factory with EvaluationAttachment::useWindowFactory before the dialog is built, so every window comes from createEvaluationWindow in the code linked into the benchmark. The screenshot tool does the same thing inline. The new test header's useLinkedEvaluationWindow helper is meant for tests, and I still need to check whether the benchmark target can include it. I will dynamic_cast the port back to EvaluationWindow for exportPdf. The header comment has to change: the first measured opening does not include the module's loading, because that loading belongs to the start-up probes that run in processes of their own. The factory is static state, but the benchmark runs in a single process, so setting it on every call to readyDialog does no harm. For testing, the cast must give a non-null window after openWindow.